Pasting objects from the clipboard can bring in texts whose characters the font cannot draw. Those characters drop out of the drawing and the user is not told. The paste should name the undrawable characters. When the font is also missing, that warning should still appear, together with the character list in one message.

Today ComClipPaste reports only two cases after ClipReadObjects: no objects in the clipboard, or Read.MissingFont. For a missing font it logs the error and shows Msg[35] and Msg[36]. The reader now records the characters it could not draw in Read.Lacks, a string it takes from a TTextLacks scope around YdfReadRecords. The paste command only has to report it. I widen the branch to fire when either MissingFont is set or Lacks is non-empty. I build one message from the font warning, then the lacks text, with "\r\n" between them only when both are present. This gives a single dialog, not two in a row, which matches how ComNewText now joins its messages.

The log line stays tied to the missing font alone. The no-objects case keeps priority because it comes first in the else-if chain. A test should cover four pastes: a missing font only, undrawable characters only, both at once (one message, both parts, one line break), and neither (no dialog).